Log output from our components carries no severity today, so the system log cannot tell a failure from routine chatter. Each component should mark every line with a priority so errors stand out. The tests that check the logged text must keep passing unchanged.

The PublisherLogic fixture wires `options.log` to a lambda that stores each raw line in `lines`, and the assertions compare against that text. The other components are gaining a priority mark in front of what they log, and the publisher will probably do the same. Once it does, every exact-text expectation here would fail because of the mark, even though the message is still correct. I could carry the priority as a separate argument instead, but `LogSink` takes a single `string_view` and is used throughout the code, so changing its signature everywhere costs far more. Keeping the mark inside the line and splitting it off where it is consumed is the smaller change.

In this fixture I'll pass each line through `splitPriority` from core/base/log_priority.h and store only `.text`. The existing expectations then stay exactly as they are. The same edit goes into the other tests that build their own sinks. A line with no mark should probably come through unchanged, and that needs a look in the helper. Checks on which priority a line gets belong with the shared `LogLines` helper, which keeps priorities apart from the text. This fixture only needs the text.